The control style, control state, shift state, anchors and grid options are handled as raw bit masks, so callers write things like `ControlStyle() | csNativeWidget` and `& ~csSetCaption` and compare shift states against zero. These flag groups should behave like Delphi sets instead: add, remove, test membership and test for emptiness with set operations. Every place in the standard controls that builds or tests these flags needs to read and compile that way, with no change in behaviour.

Today the constructors of TCustomEdit and TButtonControl set their style with bitwise expressions: OR in csNativeWidget, then AND out csSetCaption or csClickEvents. TLabel::SetTransparent toggles csOpaque the same way, and TButton::CMDialogKey treats the result of KeyDataToShiftState as an integer that must equal 0. The flag types are becoming proper set types, so these integer idioms stop fitting. Either they fail to compile, or they only keep working through implicit conversions I would rather not keep. The same idiom appears in the memo, combo box, list box, tree view, date picker, grid, spin button and TControl's alignment, anchor and mouse code, so all of them move together.

I'm switching each site to set arithmetic. Plus adds a member, minus removes one, and a braced TControlStyle literal handles removing or adding several flags at once. The dialog-key check asks whether the shift state is Empty instead of comparing it to zero. Keeping a bitwise operator overload on the set would be less churn, but it would preserve the integer mental model the new type is meant to drop. The order of operations needs care. Adding csNativeWidget and then subtracting csSetCaption gives the same result as the old OR-then-AND-NOT, because the two flags are distinct. SetTransparent keeps its existing mapping, with true adding csOpaque and false removing it. A test should check that each constructor ends up with the same style members as before, and that Return or Escape with no modifiers still clicks an active or cancel button while a modified key does not.